Several of the synthesized drum and melodic voices end with an audible click. Each one renders a fixed number of samples and then simply stops, but its decay envelope has not reached silence by then. The result is a sudden step in the waveform. This affects the kick, snare, hats, crash, pluck and chord stab. Each of these sounds should fade smoothly to zero at the end of its fixed length, so cutting it off is inaudible. The pluck is also cut a little too short for its natural tail and should ring slightly longer. The clicks are noticeable in the rendered mix and make the track sound broken.

Each instrument function computes a start sample `s0` and a length `n`, then loops `i` from 0 to `n` and adds samples to the `Mixer`. The amplitude comes only from an exponential decay: `exp(-t * 6.5f)` on the kick body, `exp(-t * 2.0f)` on the crash, `exp(-t * 12)` on the pluck, `exp(-t * 4.5f)` on the stab, and so on. An exponential never reaches zero. So at sample `n` the signal jumps from whatever level it still has straight to silence, and that discontinuity is the click. The slow ones are the worst. The crash decays at only 2 per second, and the stab at 4.5, so they still carry real energy when they are truncated. The pluck's `exp(-t * 12)` at its current 0.3 s length is small but not negligible.

One fix the code suggests is to lengthen every voice until its envelope is effectively inaudible. For the crash that would take a long time, and it wastes rendering on near-silence. Another is to put a release stage inside `Mixer::add`. But the mixer only sees individual sample writes, not where a note ends. The simplest correct thing is a per-sample gain that is 1 for most of the sound and ramps linearly to zero over the last 10 ms before `n`. I will make it a small helper taking `(i, n)` and computing `min(1, (n - i) / (0.01 * kRate))`, then multiply it into each voice's amplitude. For the crash I fold it into the shared envelope `e`, so both stereo channels fade together. Separately, I am extending the pluck from 0.3 s to 0.4 s. Its tail then decays further before the fade starts, so the taper does not audibly shorten it.

Edge cases. The subtraction `n - i` is on `size_t`, but the loop guarantees `i < n`, so it never wraps. At the final sample the gain is `1 / (0.01 * kRate)`, which is tiny but nonzero. The remaining step is then negligible rather than exactly zero, which is fine. If some voice's `n` is shorter than 10 ms, the whole sound would be scaled down rather than only its end. I need to check the lengths chosen in the snare, hat and crash, whose `n` definitions I should confirm, to make sure none is that short. The open hat uses a different `decay` than the closed one, and the taper covers both the same way. The pluck's existing 2 ms attack ramp stays as is and is simply multiplied with the taper.

Other voices in the project, such as bass or pad lines, may already handle their own release or may have the same problem. I should check them before calling this done. The constant 10 ms is in seconds times `kRate`, so it follows the sample rate automatically.

A useful test renders each instrument in isolation into an otherwise empty mixer. It should assert that the absolute value of the last written sample is very small relative to the sound's peak. It should also assert that the sample-to-sample difference across the boundary at `s0 + n` is small. A second check should confirm that samples more than 10 ms before the end are unchanged, so the taper does not alter the body of any sound.